The program cannot yet import a deck of the user's own card pictures from a folder. Tests also cannot drive that import through the test platform, because they have no way to answer the folder prompt. Tests need to answer that prompt the way they already answer the open and save prompts.

The platform interface is gaining a folder prompt, chooseFolder, for importing the user's decks. Its default returns empty, as from a platform that cannot ask. The Qt platform will open a directory-only dialog. The fake platform used by the tests answers the open prompt from fileToOpen and the save prompt from fileToSave, and records every prompt title in chosenFileTitles. It has nothing for the folder prompt. Without an override, the decks screen's folder button would get an empty answer in tests, and nothing could be imported.

So I'll override chooseFolder in the fake the same way as its siblings. It appends the title to chosenFileTitles and returns a new public folderToOpen member, which is empty by default. That way a test that never sets it sees a cancel, and title checks keep one shared list. The new decks test sets folderToOpen before clicking cmdChooseFolder. It should pin down that the grid shows the folder's pictures and that nothing is written before the import.